When an HTTP handler's database request finds no free connection within the pool's wait limit, the client gets whatever the handler made of that: a 500, or a list that is silently empty. The client should instead be told the server is busy and may retry, because the data was never actually missing.

Today the Response header holds the socket, the request, the body state and the deferred work. Nothing in it knows whether a handler's database calls timed out waiting for a connection. The handler sees a failed query and turns it into a 500 or an empty result, and that misleads the client. DatabaseConnectionPool already offers a WaitWatch that reports ranOut() on the current thread. So I give Response an optional watch, with watchDatabaseWaits() and stopWatchingDatabaseWaits() around it. When send() finds the watch has run out, it answers with databaseBusy(), a 503 whose Retry-After is derived from the pool's wait limit.

It has to be an optional that is armed per stage, not a member that lives as long as the Response. The connection runs its other requests on the same thread, so a leftover watch would mark unrelated answers. For that reason Connection::runCallback arms the watch and disarms it through a scope guard, and deferred work makes its own local watch in startLater. Tests should check that a handler whose query timed out yields a 503 with Retry-After, and that the next request on the same connection is answered normally.